The test that walks every install outcome of the real tool hides the command it expects. Each case puts "-n" or nothing in the command slot as a marker, and the loop then swaps in the real `ideviceinstaller` command line before checking. So the expected call in a case is not the call that gets verified. A reader has to know about the swap to see which command each outcome expects. Each case should state the exact USB or network command line that is checked, and its trace, phone checks and installer verdict should behave exactly as they do now.

Right now `EachInstallOutcomeAsTheToolReportsIt` declares a local `Case` struct with a scenario, a config, an archive, a `Call`, the expected advice and an optional event. The comment on the `call` field says "-n" as the command means over the network. The loop reads `c.call.command == "-n"` to pick TCP or a unix socket. It then copies the call and overwrites its command with either "ideviceinstaller -n -u %U -i %F" or "ideviceinstaller -u %U -i %F" before handing it to `expectCalls`. The `Call` in the table is therefore not the `Call` being checked. That is the core problem: the expectation is not written where it lives. A typo in the marker, say "-N", would quietly turn a network case into a USB case with no complaint.

The cleanest fix that the code itself suggests is to write the real command into each case. I am defining the two command lines once, as `usb` and `wifi`. Each expectation passes one of them in its `Call`, and the transport is derived by comparing against `wifi`. `expectCalls` then receives the call exactly as written, with no rewrite in between.

I could keep the struct and the loop and only change the data. Once the rewrite is gone, though, the struct exists only to be iterated, and its defaulted `event` member exists only so short initializers compile. A lambda, `expectInstall`, taking the same fields as parameters with `event` defaulting to empty, is simpler. Each outcome becomes one call that reads as a statement: this scenario, this config, this archive, this call, this advice. The lambda captures by reference, and that is fine because everything it uses (`dir`, `archive`, the expected strings) outlives the calls within the test body.

The body of the check stays the same in substance. There is a `SCOPED_TRACE` of scenario plus archive path. A first `LoopbackPhone` drives the tool through `expectCalls` with udid, name and ipa. Then comes the events check, and for events starting with "install " a comparison of the staged upload against the archive bytes. A second phone is built with the same scenario and transport for `IDeviceInstaller().install`, under a 60s await, and the `CfgUtilError` description is compared to the expected advice. Inside the lambda the parameter is called `advice`, so the local that catches the error description needs another name. I am using `said`, which avoids shadowing and a confusing `advice == advice`. The comment that described the struct fields moves to a single line above the lambda, explaining `advice` and `event`.

Edge cases to keep intact: the "error" directory path, where the word in the path must not be read as a failure. The missing archive and the not-runnable archive, which expect an empty first output and exit code 255. The two refuses-install configs with exit 128. The two unplugged cases that require the "unplugged" event. Only the network case should take the TCP transport. Since the transport now hinges on equality with the full `wifi` string, the network case must pass `wifi` exactly.

The test should still pin down all nine outcomes in the same order with the same expected data. The difference is that the command line in each expected `Call` is now the one actually verified. Nothing outside this test should need changing, though `Call`'s field order (command, then outputs, then exit code) probably deserves a look to confirm the brace initializers still map as intended.